In the data-input editor's header column, the description boxes are too narrow: a value of about 17 wide letters does not fit. The file's name, shown in bold after "File", only starts at the box column, so a long name gets cut off even though most of the "File" label's space is empty. The boxes should be wider without growing past the small layout's right edge or pushing into the grid. The grey cover that hides the calibration rows must still hide those rows and the irradiation list completely, with its text kept inside it.

Today the header column places its labels at kLabelLeft 1920 with width 1440, and its boxes at kBoxLeft 3400 with width 1700, so the boxes end at 5100. The small layout ends there, and kGridLeft is 5160, so the right edge cannot move. The left column of U-glass and mineral frames is kLeftWidth 1740 wide. The only way to widen the boxes is to take room from the left. I will narrow kLeftWidth to 1600 and move the labels and boxes 140 left, to 1780 and 3260. The box width grows to 1840, so the right edge stays at 5100. That should be enough for 17 wide letters. The label width of 1440 still fits between 1780 and 3260 with a gap. The left frames are probably sized from kLeftWidth, and I still need to check that their contents fit at 1600.

The file row has a separate problem. "File" currently takes a full label width, and the bold name lblRizsa(15) sits only in the box column. I could just widen that label, but the real waste is the empty space after the short word. So "File" gets a narrow fixed width of 400. The name starts 40 after it and runs to the boxes' right edge, kBoxLeft + kBoxWidth. I will write that width as an expression rather than a literal, so it follows any later shift of the columns.

The cover pictHideIRR needs the same treatment. It starts at kLabelLeft - 60 and has a hard-coded width of 3240. If I keep that width after moving the left edge 140 to the left, the cover would end at 4960. That is short of the boxes and of comboIrr, and part of the irradiation list would show through. So I will compute the cover's left edge and derive its width from the boxes' right edge. Label1 inside the cover also has a fixed width of 3000. It becomes the cover width minus 240, keeping 120 on each side, so the wrapped, centred text stays inside the wider cover. The mayOverlap list does not change, because the cover hides the same controls.

Edge cases: the yellow grid-size box and the "( Yellow boxes must be filled )" label use kLabelLeft with their own widths. They move left along with the labels, and 2760 still ends before 5100. Any other control that hard-codes a position tied to the old column left edges would be out of place now. I will check the rest of this function and the Frame2 region for such literals.

Tests should pin down a few things. The boxes' right edge must not pass the small layout's edge or reach kGridLeft. lblRizsa(15) must start right after the "File" label and end at the boxes' right edge. When the cover is visible, it must enclose comboIrr and each covered box. Screenshots of the editor taken after the calibration options are switched would help a reviewer see that the cover and the wider boxes look right.